Two test files each define their own private helper that reads a file back whole into a byte vector. The copies are identical and will drift apart over time. The shared test support header should offer this once, so every test reads files back the same way.

Today the shared test support header only provides ScratchDir, a per-process temporary folder that is removed when the process ends. The iff tests and the tilepal tests each keep their own FileBytes in an anonymous namespace. Both open an ifstream in binary mode and build the vector from istreambuf_iterator. The tilepal one returns its local Bytes alias, which is the same as std::vector<uint8_t>. I want one inline FileBytes in testing_support next to ScratchDir. It needs to be inline because the header is included from several test files.

The header then needs cstdint, fstream, iterator and vector. I'm updating its top comment to mention the new helper. The behaviour stays as it is: a file that cannot be opened gives an empty vector, and I'll say that in a comment. In both test files I'm deleting the local copy and adding a using declaration outside the anonymous namespace. That way existing calls compile unchanged, so the assertions that use it are the check.